The picture montage command mishandles long strips. When many large slides are combined into a single row or a single column, the picture comes out longer than 16,384 pixels, and such pictures are not reliably produced correctly today. Combining 24 slides of 960 by 720 in a row or a column should give one picture of the full expected size in PNG, JPG or GIF. Every slide must sit in its own place with its own colour, including slides near internal boundaries and the last one. No temporary files should be left behind. Users who make long strips need this to work.

The montage tests build their colour decks once per suite with BuildColourDeck. It makes a presentation at the fixed W by H of 720 by 540 and fills each slide with a full-size rectangle in SlideColour(k). It saves the result and hands it to ConvertWithLibreOffice. Today there are two decks, six_ and many_, and both use that small slide size. Even the 25-slide deck, though 18,130 pixels long in a row, stays at 13,630 pixels in a column, short of 16,384, so no deck in the suite makes a really long column. Pictures longer than 16,384 pixels are the case I want covered. The work that makes them come out right probably sits in the montage code, and this test has to pin it down.

To reach that length in a column I need bigger slides, not just more of them. I am giving BuildColourDeck width and height parameters that default to W and H, so the existing calls stay as they are. The page setup and the filling rectangle take those values, cast to float to match how the host API is called. I could have added a separate builder or pushed the slide count far higher. Parameterising the one builder keeps a single code path and keeps the deck to 24 slides, so conversion time stays reasonable. The saved file name gains the width, so a large deck can never collide with a small one of the same count.

At 960 by 720, 24 slides in a row need 5 + 24 × (960 + 5) pixels. That is 24w + 125, far beyond 16,384, and the column case is 24h + 125, also beyond it. The cross dimension is the slide plus a 5-pixel margin on each side. These formulas follow the layout the other tests already expect, with a 5-pixel margin and gap. The suite setup builds large_ next to the others, and SetUp refuses to run if any of the three came back empty from LibreOffice.

The test loops over cases in which OptionButton2 is the row arrangement and OptionButton1 the column. OptionButton16, 15 and 17 pick PNG, JPG and GIF. Each run must exit with status 0. The output must have exactly the computed size, and that is the first thing to break if the writer clips or refuses a long canvas. The row is tried in all three formats because each encoder may have its own limit. The column is tried in PNG to cover the other orientation.

Size alone is not enough, since a picture can have the right dimensions and be black past some point. So I sample the centre of slots 0, 8, 11 and 23 and compare each against SlideColour(slot + 1) with a tolerance of 20. The tolerance allows for JPG loss and the GIF palette. The middle slots are chosen to sit across an 8,192-pixel seam where the picture is probably drawn in tiles. In the row, slot 8 spans that coordinate. In the column, slot 11 does. A seam off by a tile, or a tile never drawn, would show up as the wrong colour there. The last slot catches truncation at the far end.

Each case runs the montage again, and as in the other tests, each run should replace the previous picture. After the loop, ExpectNoTemporaries confirms that no intermediate files are left. This matters if the long picture is built in stages on disk. Whether the montage implementation itself needs changes to pass this still needs a look alongside the test.